Right now the replay tool can be handed a transcript far larger than any real job produces, or an endless source such as /dev/zero. It should refuse that input at once, using little memory. It should give the unreadable status and a plain message saying the file is larger than 16 MB, which no job's transcript is. It should not read it or hang.

I need kestrane-replay to reject an oversized or endless transcript before it starts reading. The new test expects exactly three things: the statusUnreadable exit code, output of "kestrane-replay: <path> is larger than 16 MB, which no job's transcript is", and nothing else on stdout or stderr. A stat size check alone probably won't work. /dev/zero reports size zero, so the limit also has to hold while reading: read at most one byte past 16 MB, and if that byte arrives, refuse. That one rule covers both regular files and character devices, so I don't need a special case for either.

The test writes a 17 MB regular file, which is a single data line after an "@data" header, and runs the tool against it and against /dev/zero. Both must fail with the same message apart from the path it names, quickly and without pulling everything into memory. I still need to check where the transcript read happens in the replay source, so the cap goes in before any parsing.